The end-to-end workbench test that configures, runs, stops, previews and plays with the mouse is flaky on slow machines such as the thread-sanitizer build. Right after clicking construct, it captures the "constructed" shot too early. That shot can show the button still pressed and "Data" still disabled, and the later colour checks then fail. The test should only look once the population is actually built.

Right now, after typing the population size and clicking `construct`, the test immediately calls `Look("constructed", kDataWindow)` and computes `AverageBlue` and `MaximumOrange` from it. The click's press and release arrive in two separate frames. The first frame only shows the button pressed, and "Data" is still disabled. On a slow build that intermediate frame can stay stable long enough for `Look` to treat it as settled, so the legend measurements come from the wrong picture.

I want to wait on a concrete sign of construction rather than add a delay. The run buttons in the data window become enabled once the population exists. So I'll use `WaitFor` with a predicate that checks `shot.Widgets(kDataWindow, kButton).size() >= 2`. I'll wrap it in `EXPECT_TRUE` with a message saying the run buttons stay disabled after construction, so a real regression shows a clear cause instead of a confusing colour mismatch. A comment will explain the two-frame behaviour.